The line-information gutter is fed and positioned by hand from several places: window resize, font changes, opening a file, switching tabs. Each of these refreshes cached row counts and re-places the strip. It should stay correct by itself, so that these callers cannot fall out of step with it. It should also cost less per key press.

Today FormResize calls LayOutLineInfo and UpdateLineInfo before restarting the display-line recount. FontSettingItemClick copies the editor's font onto ui->LineInfo1 by hand. OpenFile and TabControl1Change call RefreshLineInfo(document). The gutter is a passive strip whose geometry, font and counts the form must push into it. The benchmark shows the cost: a key press means UpdateLineInfo followed by a repaint. I am making the gutter count and draw the visible rows in its own paint, in one walk. Its placement and font then follow the editor, probably through a layout and by reading the editor's font, though I still need to confirm that in the gutter code.

With that, FormResize keeps only the FDisplayLineRecount restart when AppearanceLineItem is checked. The font handler no longer touches LineInfo1. The header drops RefreshLineInfo, LineInfo1ChangeSize, LineInfoPlace and LayOutLineInfo, and gains a LineInfo1() accessor. UpdateLineInfo stays, now only to hand over the counting switches. The benchmark repaints only. I must check that nothing else calls the removed members. Tests should pin down that after a resize, a font change, opening a file and switching tabs, the gutter's size, font and numbers match the editor.